The main window has no drawing window tied to it. Closing the main window should let the user save an unsaved drawing first, and should also close the drawing. If the user cancels the save prompt, the application should stay open. Today, unsaved drawing work can be lost or left behind.

Right now Form1 builds the Vorlan child, sizes itself, and handles only resize events. It has no drawing window that follows its lifetime, and its close path does not check for unsaved drawing changes. I want Form1 to own a DrawingWindow in a unique_ptr, built from VORLAN1->AcadApp() so both windows share the same application object. With ownership in Form1, the drawing window's lifetime ends with the main window and I avoid handing it to Qt's parent mechanism. Because the pointer holds a type that is only forward-declared in the header, the destructor must be defined out of line in the source file.

In closeEvent I call maybeSave(). If it returns false, I ignore the event and the application stays open. Otherwise I close the drawing window and pass the event to the base class. This relies on maybeSave returning false when the user cancels, which still needs a look. Tests should pin down two cases: a cancelled save keeps the main window open, and an accepted close also closes the drawing. I am also reformatting a single-line if in an existing test body into braces.